The rendered-model test that checks a steady tone is reduced like the CPU path and the reference passes "outputgain=0" when rendering. That value does not seem to leave the output at unity, so the measured level mixes the plug-in's output gain into the reduction being compared. The test should render at a known, near-unity output gain and compare only the reduction.

The test renders a tone through the command-line renderer with mode, reduction and "outputgain=0". It then measures the level ratio in dB over the steady part, from rate/2 to rate*9/10, and compares it with the CPU path conditioned on the same mode and reduction. The renderer probably takes the Gain knob's display number, not dB, and the parameter mapping plus the engine's internal offset mean 0 is probably not unity output gain. Any gain the engine applies ends up in the measured ratio and skews the comparison. The known mapping point I can rely on is display 30: it is -10.14 dB on the parameter, which the engine applies as -0.14 dB of output gain.

I don't want to change the renderer or the parameter mapping just for a test. So I'll pass display 30 and subtract the known -0.14 dB from the measured ratio, which leaves only the reduction. I'll keep the parameter string and its dB offset together as named constants in the anonymous namespace, with a comment on where the number comes from. The RenderCase struct there is unused, so it can go. The tolerances against the CPU path and the reference should stay as they are. The test should pin down that the gain-corrected rendered level matches both for every rate, mode and reduction. If the Gain mapping ever changes, the -0.14 dB value has to be updated with it.